Several wizard page tests each declare their own copy of the same listener class, which records the page commands it receives. Some call it RecordingListener and others EventRecorder. A few tests also write the same loop to read list rows. We want one shared test helper for each, so the tests stay consistent and fixes land in one place.

In this test file, RecordingListener subclasses RvWizardPageListener and appends event.getPageCommand() to a QStringList in pageEventOccurred. The other page tests carry the same body, some under the name EventRecorder. The GooglePage and AppleICalPage tests each have a private loop that collects list item text and can skip disabled rows. The test support header PageWizard.h already gathers wizard test helpers (test::PageWizard), so it is the natural home, rather than some new header or a base fixture class. Tying every test to a common fixture would be heavier.

I'll define test::RecordingPageListener with the same commands member, so call sites only change the type. Every file that used its own copy then includes "support/PageWizard.h". I'll also add test::listRows(list, onlyEnabled) and switch the GooglePage and AppleICalPage tests to it. The GooglePage test currently includes PageWizard.h from ui/core/wizards/common, and that include should point at the support header instead. The existing assertions on commands and rows, such as the one-character user name test, should keep passing unchanged.